Several test files that run the command-line program each carry their own copy of the same small helper. Each copy has a result struct, builds the program path from the build folder, waits for the process, and reads its output. The copies have already drifted apart: some keep stdout as bytes and some as text, some can parse JSON, and one can start a different program. Tests that run the program should share one way to start it and read its result, so that a change to it is made once and every test reads the output the same way.

In the customer-database tests, `kundePlzStarten` starts `quellvantar-cli kunde-plz` itself. It builds the path as `qv::test::buildDir()` plus `/quellvantar-cli` and returns the running `QProcess`. `warten` then waits up to 30000 ms under `EXPECT_TRUE`. It takes the exit code only on a normal exit and uses -1 otherwise, and it decodes stdout and stderr as UTF-8 into the local `Lauf` struct. Other test files define their own `Lauf` and a `cli` function with the same waiting and exit-code rule. In some of them `out` stays a `QByteArray` and there is a `json()` method, and one takes the program as a parameter. The duplication is the problem, and the differences between the copies make it worse, because a reader cannot tell which `Lauf` they are looking at.

I want one shared helper under `support/`, next to `TempProgramFolder` and `TestData`. Call it `CliRun`. It keeps `exitCode`, raw `out` and `err`, and offers `outText()`, `errText()` and `json()` for the decoded views. `runCli` runs the CLI with arguments, `runProgram` runs any program, and `cliPath()` gives the path in one place. Keeping the raw bytes and decoding on request suits both kinds of caller. The JSON tests can hand `out` straight to `QJsonDocument::fromJson` or `TempProgramFolder::write` without a round trip through `QString`. Text tests call `outText()`.

This file cannot use a plain synchronous `runCli`. The import test starts three processes early and three in the middle of `kopiereTabelle`, and collects them later, so that queries run while the import is still open. Starting and collecting must therefore stay separate. The shared helper needs a `finishRun(QProcess&)` that does only the wait-and-read half. That half has to keep the exact rule the old `warten` had: fail the test if the wait times out, and report -1 when the exit is not normal. A crashed CLI must not look like exit code 0. `kundePlzStarten` stays here because it is specific to this file, but it takes its path from `cliPath()`. The processes keep `&eltern` as their parent, so ownership does not change.

Then the call sites change. `rc` becomes `exitCode`. Comparisons with expected text go through `outText()` and `errText()`, because the expected strings hold "für" and must be compared after UTF-8 decoding, as before. The check that stderr is empty becomes `errText() == QString()`. The failure messages can keep using `err.toStdString()` and `out.toStdString()`, which probably still works on the raw byte arrays. In the other file that kept text, the `.toUtf8()` calls disappear. Where they check `err` with `startsWith` or `count` on text, those checks switch to `errText()`. Each file drops its own `<QProcess>` include where it no longer uses the class directly. The header must be listed wherever the test support sources are built, which still needs a look.

Edge cases: empty output has to compare equal to an empty `QString` after decoding, and `out.isEmpty()` must still mean that nothing was written. For the test that picks a program, that call has to map onto `runProgram`.

No new behaviour needs testing. The existing tests pin down what matters: the found and not-found answers of `kunde-plz` with their exact text and exit codes 0 and 1, the `"Kunde"` reason on stderr when the table is missing, and the before-or-after visibility during an import. They should pass unchanged once they are moved onto the shared helper.